The seed-corpus generator writes sample inputs for every fuzz target except the new one that feeds arbitrary bytes to the help window as a compiled help file. With no seeds, the fuzzer starts from nothing and will rarely get past the file header, so the page, picture and style-sheet paths go unexercised. I want a `help_file` set of seeds. It should hold well-formed help files, both stored and LZX-compressed, with pages that use every kind of reference the window resolves. It should also hold a few damaged or hostile files, so the fuzzer begins where bugs are likely.

The generator's `main` builds one folder per target under a root. It calls a function for each reader, such as `rarArchives`, `cityDescriptors` and `moduleDescriptions`, and each function writes its samples with `put`. The help-file fuzz target opens the bytes with `platform::ChmFile::open`. It then reads the title, home page, contents and file list, and lays out up to 24 pages in a `HelpBrowser`. That path goes deep, and it has nothing to start from. I am adding `helpFiles`, called on `folder(root, "help_file")`, to fill that gap.

For the bytes I use the test-support CHM writer. It now offers `writeChm` with a `ChmLayout`, and `writeStoredChm` stays as a thin wrapper around it. The layout lets me ask for the LZX section and for specific wrong table values. That is better than flipping bytes in a good file by hand. A file whose reset table says block length 0, whose control data claims 128 frames (a 2^22 window), or whose reset interval is 0 gets past the header and the directory. It then trips the decompressor's own checks, which random mutation would seldom reach. I write a whole compressed file and also that file cut to half its size. The cut keeps truncation in the LZX data covered. I also write a file with no `#SYSTEM` and a listing chunk that names itself as the next one. With no `#SYSTEM`, title and home must come from elsewhere, and the self-naming chunk is a loop that the directory walk has to stop.

The sample pages have to reach each way the browser loads a resource. All pages share one template with a UTF-8 meta charset and a stylesheet link to `s.css`. The home page has an image relative to itself, an `a` link into a subfolder with a fragment, an `ms-its:` link, and a table `background`. The second page, under `b/`, has an inline `background-image: url(../img/p.png)` and an absolute `/img/p.png`, so both parent-relative and root-relative resolution through `insideFile` get exercised. The CSS carries an `@import`. The picture is a real PNG, encoded into memory through `QBuffer` from a small filled `QImage`, so the decoding path sees valid data before mutation. Titles on the pages give the contents file entries.

The `outside-names` seed is the hostile one. Its single page points at `file:///dev/zero`, at `/dev/zero` as a root path, at a `data:` base64 image, and at a stylesheet with a `file:` URL. The window must resolve every one of these inside the help file or refuse it. Reading `/dev/zero` would never end. The new `dataUrlBytes` and `helpPicture` handle the data URL and the pixel cap. The page also holds non-ASCII UTF-8 text so encoding handling is touched.

Last, I add the real help file the sample city ships, through `sample::cityHelpFile`, so the corpus includes the layout users actually get. That needs the `AdvertsUnit.h` include, along with `ChmWriter.h`; the `QBuffer` include is for encoding the picture.

What the seeds pin down is that the fuzz target ends on each of them in bounded time and memory. The well-formed files should open and render every listed page. The damaged ones should either fail `open` or give back the damaged-page text, and must not loop or allocate without limit. I'll still need to check that the writer's one-chunk directory holds these files without throwing `std::length_error`.